After an update, the helper script that removes the old executable is written in the ANSI code page. If the program's path cannot be written exactly in that code page, the script may try to remove a lookalike file, or not the old one. In that case no script should be written and the old exe should stay in place.

Today the header only exposes ansiLeadBytes, and launchCleanupScript always writes cleanupScript(runDirectory, exeName) in ANSI. If a path holds a character the code page lacks, WideCharToMultiByte with best fit can turn it into a lookalike. A full-width asterisk becomes "*" and a Cyrillic a becomes "a", so the script would name another file. I want a yes-or-no test for whether the wide path has an exact ANSI form. I add ansiRoundTrip, which converts with WC_NO_BEST_FIT_CHARS and converts back. The result equals the input only when the ANSI form names exactly that path. It returns empty for empty input or when a conversion fails, so an empty wide path is never accepted.

The caller takes its path from GetModuleFileNameW and passes it and the round trip to cleanupScriptFor. That function rejects an empty path, a mismatch, or a path holding a quote, "?" or "*". The header needs string and string_view included. Tests should pin several cases: a Cyrillic path differs after the round trip, a plain ASCII path round-trips, and cleanupScriptFor returns nullopt on a mismatch or on a path with a quote, "?" or "*".